Opening the keys panel or the preferences panel asks the keyring more often than it should. The left column briefly shows a panel while it slides in or out, and each of those flashes queries the keyring. Keyring changes also query it while the panel is hidden. With a slow or locked keyring this means repeated or pointless waits and prompts. The keyring should be asked once per real opening, and not at all while the panel is hidden.

Right now the constructor of KeysPanel calls refreshStatus, and its showEvent override calls it again. refreshStatus bumps m_statusRound and always calls showStatus, which asks the key store about presence. The left column shows a panel for a moment to take its laid-out picture while it slides, and that transient show fires showEvent too. So one opening can ask the keyring several times. Changes to keys or the model then ask it even when nobody is looking. PreferencesPanel has the same problem with refreshKeyCount in its showEvent.

I'll add a shared helper beside LeftPanelHost, onLastingShow. It watches for Show events and looks again after the current events are processed, so a show that is undone by then is ignored. I prefer this to a visibility check inside showEvent, because at showEvent time the panel is still visible. KeysPanel loses its showEvent override and its constructor no longer asks directly. refreshStatus still bumps the round, so any answer still on its way is discarded, but it only asks when isVisible(). PreferencesPanel gets the same treatment. Tests should use a store that counts presence questions and can hold its answers. They should check that one opening gives one round of asks and a hidden refresh asks nothing. They should also check that a held answer from an older round does not overwrite newer status.